Section titles are the user's own text, and they go unfiltered into the exported chapter files and into the warnings printed on the terminal. Today an escape sequence, a bell or a C1 control in a title passes straight through. In FFmetadata output nothing is filtered at all, and a NUL can cut a title short. Every chapter format and every warning should show a title as one line of plain text. Line breaks and tabs should become a single space. Other control characters, including UTF-8-encoded C1 controls, should vanish. Ordinary Unicode text must be kept unchanged.

Right now only some outputs clean titles. `oneLine` swaps each byte that `isControl` flags (below 0x20, or 0x7f) for a space. It is used in `youTubeChapters`, in the short-chapter list of `youTubeRuleBreaks`, and inside `webVttEscaped`. `chapterList` copies `shown[i]->title` as is, and the FFmetadata path only backslash-escapes its syntax characters and line breaks. So an ESC, a bell or a NUL reaches that file unchanged. Even where `oneLine` does run, it works byte by byte. The C1 controls U+0080 to U+009F are two bytes in UTF-8 (0xC2 followed by 0x80 to 0x9F), so CSI as C2 9B gets through. Swapping each control for a space also turns CRLF into two spaces and leaves a stray space where an ESC stood.

I'd rather clean the title once, where chapters are made, than add filtering to each format. Then every chapter that `chapterList` hands to the export and the lists is already plain, and a new format can't forget it. I'll add `plainTitle(std::string_view)` in the public namespace and declare it in the header, so tests and the CLI can reach it. `chapterList` calls it. I'll still call it in `youTubeChapters`, `youTubeRuleBreaks` and `webVttEscaped`, because a `Chapter` can be built directly without going through `chapterList`, and running it twice changes nothing. `oneLine` goes away. I should check whether `isControl` still has another user in this file once `oneLine` is removed.

The rules are these. Tab, LF, VT, FF, CR and NEL count as line breaks, and a run of them becomes one space. Every other C0 byte, DEL, and each C1 pair is dropped. For a C1 pair I step past both bytes. A lone 0xC2 at the very end has no second byte to check, so it is kept as it is. 0xC2 followed by anything above 0x9F, such as a no-break space (C2 A0), stays as well. Dropping a NUL joins the text on either side, so "Cut\0here" becomes "Cuthere" and is not truncated. An ESC that starts a sequence is removed and its printable tail such as "[2J" stays. That is harmless once the ESC byte is gone. The function assumes UTF-8, and the header comment should say so.

One effect reaches the FFmetadata test. A title that holds a newline now arrives already flattened, so "x\nnext" comes out as "x next" and not as a backslash-escaped newline. `ffmetadataEscaped` can keep escaping line breaks. It just won't see any from `chapterList`.

The unit tests should pin several cases. Accented and symbol UTF-8 text passes unchanged. ESC and BEL sequences lose only their control bytes. An embedded NUL joins the text around it. C1 pairs are dropped while C2 A0 survives. CRLF, tabs and NEL each collapse to one space. DEL alone gives an empty string. Another test should check that `chapterList` returns plain titles. At the command level, each format and the warning text on stderr should be checked for control characters, and that test should confirm "Cuthere" appears and the short chapter is still named in the warnings.